The element pool's tests only build small documents, so nothing checks how the pool behaves once a document outgrows its small slabs and spills into bigger ones. Elements are being made smaller and now hold short text inside themselves, which makes overlap between neighbours more likely to go unnoticed. I want a test showing that a large document's elements stay distinct and intact, that freeing it returns every block, and that building it again behaves the same.

The existing pool tests stop at modest sizes, such as a root with ten children of fifty each, so they never get past the first small slabs. Elements are about to carry short attribute text inside themselves, and the element size is held at 96 bytes on 64-bit builds. That means a slab handing out overlapping or wrongly spaced blocks would now corrupt text directly, not some distant heap string. I want a test that reaches well into the larger slabs. I'll use the existing fill helper with 100 pages of 400 children each. I'll collect every element's address below the root into a set to prove they are all distinct, and check each child's text against its index so that a neighbour's stray write shows up.

For the counts, the root plus 100 pages plus 40,000 children gives 1 + 100 × 401 live blocks above the baseline. Child lists that long probably go to the heap and not into a pool block, so the count should be elements only; I still need to confirm that against the list code. After the document is reset, the count must fall back to the baseline. I'll run the whole thing twice in a loop, so the second round shows that the slabs freed with the first document can be taken again cleanly. Tagging each assertion with the round, and the text checks with the page too, will show where anything breaks.